Add Routes rebuilds zips as ".tmp" files beside the user's downloads in downloaded_routes. Recovery after a cut-short run has to guess from file names what is ours, which risks treating the user's own files as leftovers. The rebuild should happen somewhere holding nothing of the user's, so a killed run's leftovers can be found and cleared by where they are, not what they are called.

Today rebuild() writes the new zip as "<made>.tmp" in downloaded_routes and renames it into place. MadeZips::recover then has to match archive-library temporaries against the keys of downloads still present and made zips still listed, through deleteArchiveTemporaries. A user's "Mac.tmp.backup" sits in the same folder and is not spared by that matching: it is named as an archive-library temporary of "Mac.tmp", with "backup" being six letters. I am moving the build into its own folder under resources, reached through ProgramFolder::zipBuildFolder(), under a fixed name, ".sorvane-rebuild.zip". recover can then empty that folder outright. A complete zip gets moved into downloaded_routes by a durable move, not a bare rename.

This header's comment on isTemporaryName has to say that the name also counts as a temporary. So does the archive library's ".XXXXXX" temporary of it, so a sweep of the program folder removes them. The implementation probably needs the same update, and that still needs checking. The test should keep files of the user's like "Mac.tmp.backup" and "Mac.tmp.v2copy" in downloaded_routes through a repack, and only zips should be checked as leftover downloads.